The low-latency output can only play on the system's default output device. Users need to pick which output device it plays on. If that device goes missing, the program should keep working and get back to it when it can. Switching between low-latency and DirectSound output must still work cleanly, and must not leave any leftover low-latency behaviour running after the switch.

Today openOutput calls openAudioOutput for both kinds of output and falls back to the other kind if the chosen one fails. openAudioOutput now takes an endpoint id and can open the WASAPI stream on a given device. The audio side also gains a way to move the stream, list endpoints and arm a retry timer. I could thread an endpoint id through this file, but knowing which endpoint was chosen, what to do when it is absent and when to retry belongs in the output-device flow. So I route the low-latency case through that flow's openLowLatencyOutput, and DirectSound still goes straight to openAudioOutput. The fallback order stays the same because openOutput only swaps which call it makes.

In switchAudioOutput, the flow's state has to be dropped before the device is closed. I call leaveLowLatencyOutput ahead of closeAudioOutput so a pending retry probably cannot reopen low-latency after the user has chosen DirectSound. The shared test reset needs the same call so state does not leak between tests. Tests should pin down three things: a low-latency open goes to the chosen endpoint, switching away turns the retry off, and falling back to DirectSound still checks the menu item correctly.